The start-up benchmark reports how much larger the client's peak memory is than the bare window's. It also shows the one-label window and the peak at each client step. None of this says what the extra memory is. I want each child's resident memory at its first frame split by kind: the module library, the Qt libraries, other mapped files, and anonymous memory. The split should be the median over the runs and printed as a small table for all three programs. That shows whether the gap comes from code the kernel maps in, from heap, or from something else, so we know what to work on.

Each child prints one first-frame line with the monotonic clock and VmHWM. RunChild parses that line into sample.ms and the "frame" marks, then reads the per-step mark lines. Median takes the middle value of the time, the peak and every mark across runs. main prints the bare window, the labelled window and the client, the targets, and the client's steps with each step's peak. The peak is a single number, so a gap of a few MiB cannot be explained. It could be shared-library pages faulted in on first touch, module code, or real heap growth, and the current output cannot tell these apart.

The child side now walks /proc/self/smaps at the first frame. It prints a second line, "resident_kib module=... qt=... files=... anonymous=...", after the existing report, so the walk does not affect the clock or peak values that are already read. In the bench I search for the "resident_kib " prefix and sscanf the four fields. I only fill the sample if all four parse. Otherwise the zeros stay, and a child that predates the line, or a bare program that does not call the shared report, still gives a usable time and peak. A missing breakdown then shows as zeros, not as a failure. Whether the bare and label programs call the same report function still needs a check, though it probably lives in the shared header.

The four values go in a fixed array, residentMib[4], in the same order as the printed fields. A map like marksMib is the other option the code suggests. But the kinds are fixed and few, and an array keeps the parse, the median and the print as plain loops. Sample is built by aggregate initialisation in Median, so the new member gets its own initialiser there. Omitting it would still compile, but being explicit matches the other members. After that, each kind's median is taken on its own with Middle, just like the time and peak. The four medians will not add up to the resident total of any single run, and that is acceptable for a diagnostic.

The output is one more table after the steps. It has a header line, then one row each for the bare window, the labelled window and the client, driven by an array of name/sample pairs. A short comment explains the point: shared library pages are counted the way the kernel maps them in, in whole runs around each first-touched page. So the Qt and other-files columns measure how much code was touched, not how much was allocated. I need std::pair, so <utility> gets included, and the header comment at the top of the file should mention the new table.

Edge cases are mostly in the child. A mapping line with no path counts as anonymous, and that includes names in brackets like [heap] and [stack]. The bench only trusts a complete four-field parse. The column widths have to line up with the header text, which needs a check by eye against a real run.

A test should pin down these behaviours:
- A child output with a well-formed resident line fills all four values, converted from KiB to MiB.
- A truncated or missing line leaves all four at zero.
- The median of each kind is taken on its own across samples.
- The existing time, peak and mark parsing is unchanged when the new line appears between them.